The navigator's Impl carries many loose fields side by side: the window of decoded frames with its current index, held bytes and budget, the demuxer's format context and video stream, and the cached converted output (pixels, scaler, place, frame, format, valid flag). Nothing ties each group together, so it is easy to update one field and forget its partners. Regroup this state so that each concern is owned as a unit and the window's invariants hold by construction. Outward behaviour of frame navigation and pixel conversion must not change.

Today current_pixels reads and writes six loose members of Impl: output_pixels, output_scaler, output_place, output_frame, output_format and output_valid. It returns the cached buffer when the flag is set and the format, frame pointer and place all match. Otherwise it clears the flag, resizes the buffer to stride times height plus kScalerSlackBytes, refreshes the cached swscale context, scales, and records the key. The cache is correct, but its members sit flat among unrelated state. Elsewhere the same problem is being fixed: the window, current index, held bytes and budget move into a FrameWindow class, and the format context and video stream are reached through demux.

For the output cache I only want grouping. So the fields go into one output member, and this function reaches them as output.pixels, output.scaler, output.place, output.frame, output.format and output.valid. I could also wrap the cache check and the conversion in methods. But the logic is short, it needs `current` and `format` from the caller, and keeping the body unchanged makes this step easy to review as a pure rename. The order of steps stays exactly as it is. The flag is cleared before the resize, a failed sws_getCachedContext still returns an empty FramePixels with the flag false, and the key is written only after sws_scale runs.

The Impl declaration needs the new member with these field names. The old flat members go away, and any other file that touches output_*, window or current_index, or reads format_context or video_stream directly, has to move to the grouped names. Existing tests should still pass. They should pin down that repeated calls for the same frame and format return the same buffer, and that changing the format or stepping to another frame converts again.